When the editor ends without saving, because of a crash or a forced close, the unsaved work an editor has kept aside is never offered back on the next start. Start-up loads the palettes and then opens the card on the command line or a new paint, and the earlier work is lost. On start-up the user should be asked whether to restore that work. If the user also named a card on the command line, opening it must not silently throw the restored work away.

Today StartUp sets up the signature, pens and history tops, then AppDir and both palette files, and then goes straight to the command line: it loads a card through LoadCard, or it makes a new paint. Nothing in this path looks for work that an earlier editor left in the recovery folder. I'll give both StartUp overloads an optional RecoveryFolder pointer, defaulting to nullptr so existing callers and tests keep working. The text overload only forwards it. StartEditor passes its folder in. The offer goes after the palettes, so a palette failure still ends start-up first, and before the command line, because the command-line card has to know whether work was restored.

A restored document is unsaved. So after a restore, a card from the command line should go through the unsaved-changes prompt and not replace the work outright. The exception is when that card is the restored document's own file. I'll compare the two with a SameFile helper: canonical paths when both files exist, absolute paths when either is missing. If the name was not kept or the card can't be read, the restored work should stay where a new paint would otherwise start. The caption now needs to live in state, so LoadCard sets it through ShowCaption and records CanvasBaseline. Tests should pin down the order, the prompt on a different card, no prompt on the same file, and the restored work staying after a bad card path.